The LZW decoder's string table is larger than it needs to be, and its entries do not line up with cache lines, so a single entry can span two lines. Decoding large images should stay correct while the table becomes smaller and more cache-friendly.

Each `TEntry` today holds a 32-byte inline string plus `Prefix`, `Length`, `First` and `Last`, which comes to 38 bytes. With 2-byte alignment, consecutive entries in the 4098-entry table drift across 64-byte lines, so reading one entry can touch two lines. The table also spends more of the cache than it should. If I shrink the inline buffer to 26 bytes, the entry is exactly 32 bytes. With `alignas(32)` and a `static_assert` on the size, every entry sits wholly inside one line, and any later field change that breaks the layout fails to compile.

The cost is that strings of 27 to 32 bytes move from a single fixed copy to the prefix-plus-one-byte path. I expect that to be rarer than the cache misses saved. `kLongestString` is derived from `kInline`, so the output slack shrinks with it. I still need to check that every whole-entry copy uses `kInline` rather than a literal 32. Tests should decode streams whose strings cross the 26/27-byte boundary and strings near maximum length at the end of a row, and compare the output byte for byte.